The user-visible texts in the serial port header are full `QString` definitions. As a result, every file that includes the header carries their initialisation. I want the header to only declare these messages, with each text defined once in the project. What the port description shows must not change.

Right now `kPortMaker`, `kPortSerial` and `kPortUsbId` in the `msg` namespace are `inline const QString` values built with `QStringLiteral`. Being inline keeps them to one object. But the initialiser is still compiled into every translation unit that pulls in the header, and the Ukrainian texts sit in a header that many files include. The same pattern holds in the USB command, check and rules message headers, so I am converting them all together. I am not keeping some inline and others not, apart from the `kBadApnChar` reference in the rules header. In the serial port header I reduce them to `extern const QString` declarations. I define them in the source file that holds `describePort`, inside `zorel8z::usb::msg`, with a short comment pointing back to the header.

Since these are now ordinary globals defined in one source file, a use during another file's static initialisation could see an empty string. They are probably used only at run time, but I still need to check. The texts must stay character for character the same. A test should check the `describePort` output for maker, serial and USB id against these strings. The `signals:` indentation is only formatting.